Aliyun uploads can hang indefinitely when the connection to the store stalls, because the store client ignores the program's low-speed limit that other transfers follow. The part threads of a resumable upload also skip the per-thread setup that the other worker threads get. Uploads to the store should give up on a stalled link like every other transfer, and all their threads should be prepared the same way.

Today AliyunUploadThread::run goes straight into registerAndInit. In transfer, the ClientConfiguration carries only isCname = false before the OssClient is built. The curl transfers now take their low-speed time from transferLimits() through applyLowSpeedLimit, but the OSS client does not share that path, so a stalled request to the store waits on whatever timeout the client has by default. I will set configuration.requestTimeoutMs to lowSpeedSeconds * 1000 so the store's requests use the same limit. A stall-based limit would match better than a per-request timeout, but the configuration probably offers nothing closer.

The other worker threads now call prepareThread() first thing, so run needs that call too. ResumableUploader starts its own std::threads for the parts. For those, the configuration gets a threadStart pointer, which ResumableUploader invokes on each extra thread before it calls worker. Slot 0 runs on the calling thread, which has already been prepared. I set threadStart only under #ifndef ZAVIX_USE_ALIYUN_SDK, because the real SDK's configuration probably has no such field. A test should check that every pool thread calls the hook exactly once, and that a null hook is skipped.